The text image parser keeps two separate record roles for Intel extended segment and extended linear base records, plus a separate base value field. Collapse these into one "base address" concept, so the parser no longer has to know how each Intel type scales its value. Parsing results should stay the same.

Right now the decoder tags Intel type 02 as SegmentBase and type 04 as LinearBase and stores the raw 16-bit value in baseValue. ApplyIntel then switches on the role and shifts the value by 4 or 16 to set base_. So the Intel-specific scaling is split between the decoder and the parser. I'd rather the decoder hand over a finished base address. I'll put a shift in each entry of the type table and have ReadIntelRecord store the shifted value in address under a single Base role. Then the parser only sets base_ from record.address, ignores non-data records, and adds base_ only when the lead is ':'.

S-record data stays absolute, and End and Ignored still return QelOK. Any other code that uses SegmentBase, LinearBase or baseValue needs checking. Tests should cover an 02 base and an 04 base, each followed by a data record, confirming the final addresses. They should also check that an S-record file is not offset by base_, and that a base record whose count is not 2 is still QelHEX_MALFORMED.